Every screen state builds its own snack bars and works out its own load-error title. The admin devices screen has a private plain snack bar helper and its own error-title logic. Dashboard, reminders and profile each carry near-identical copies of the same code. The copies can drift apart, so messages and colours may end up looking different from screen to screen. The admin devices screen should use the same shared snack bar builders and the same "network error vs. generic failure" title rule as the others. Its visible text should not change.

Today the admin devices screen defines a file-local plainSnackBar that only sets the text. It uses that helper for the "Assigned %1 to %2" confirmation and for the "Failed to assign device: " message. errorTitle() calls loadErrorTitle from the feature's own load_error header when errorMessage_ is set, and returns an empty string otherwise. The other screens duplicate the same idea: they check the message, test it with NetworkErrorHandler::isNetworkError, and choose between "No Internet Connection" and a screen-specific fallback. Dashboard also rebuilds colored and error snack bars from the theme by hand.

I'm moving all of these screens to shared builders in material's navigation snack_bars header. The admin screen then drops its local helper and calls material::plainSnackBar. For the title I call core::loadFailureTitle with errorMessage_ and the fallback "Something went wrong". That matches the fallback the dashboard and reminders screens use. Profile passes its own fallback, "Failed to load profile", which is why the fallback is a parameter and not fixed. I'm not keeping a per-feature wrapper such as loadErrorTitle, because the shared helper already takes the optional and the fallback directly. I still need to check whether anything else includes features/admin/load_error.h before I delete it. I also need to confirm that loadErrorTitle classified errors exactly the way the shared helper does. Otherwise the admin titles could shift.

Tests should pin down three things. An unset error gives an empty title. A network-style failure gives "No Internet Connection". Anything else gives the fallback. The snack bar text for a successful and a failed assignment should stay byte-for-byte the same.